When the command-line tool runs where XDG_RUNTIME_DIR is unset, such as in containers, CI or cron, the GUI layer complains about a missing runtime directory, adding noise to output or misbehaving. The tool should run cleanly without the user having to set that variable.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty, because pictures and fonts need a QGuiApplication, and then constructs the application. Nothing prepares XDG_RUNTIME_DIR. When it is unset, Qt falls back to a per-user folder under the temp path and warns about it. If that folder is missing or has loose permissions, it probably warns again or fails to use it. Headless callers of a CLI hit exactly this case.

I only want to act when the variable is empty, so a user or session value still wins. The fix is to build a path beside the one Qt would fall back to, which is the temp path plus "runtime-" plus the user name, using the uid from getuid in place of the name. I create it with mkpath, set its permissions to owner read, write and execute only, and export it before QGuiApplication is constructed. That keeps the behaviour close to Qt's own fallback, though it points at a sibling folder named by uid rather than Qt's own. This needs QDir, QFile and unistd.h. getuid is POSIX, so a Windows build probably needs a guard, and I should check that. A test should run the tool with the variable unset and check that stderr has no runtime-dir warning and that the folder exists with 0700 permissions.